The quit prompt ignores modified scripts and scenes that have never had a file. "Save All and Quit" can quit and lose that work, and the prompt does not even list it. Quitting should count, save or ask for a name for every unsaved scene and script before it closes the editor.

Today QuitPrompt_SaveAll calls Editor_SaveModifiedScenes and sets quitConfirmed once Editor_UnsavedSceneCount reaches zero. That count only includes loaded scenes with a file path, so an edited untitled scene is never counted. Open code documents are not considered at all. I'll add a declared Editor_UnsavedCount that adds the scene count to the number of open scripts for which code_doc_modified holds. The scene count will take a withUntitled flag that defaults to true. The prompt will also show a line for scripts.

Save All will save modified scripts through an action seam. It will not link the code editor in directly, so tests can stub the save. An untitled scene cannot be saved quietly because it needs a name. So the first edited one (Editor_EditedUntitledScene) is activated and the Save Scene As prompt opens for it. The quit then waits for the user to request it again. The quit prompt still closes in every case, and quitConfirmed is set only when the overall count is zero, so a failed save keeps the editor running. Tests should check three things: a modified script blocks the quit, an untitled edited scene opens Save As and does not quit, and a clean state quits.